VCD import grows each signal's edge list in several places: appending change points, adding a final edge at the end time, adding an unknown value at time zero, copying aliased signals, reserving ahead after each block, and trimming when done. Each place handles growth in its own way, and most leave it to the standard container. On dumps with millions of change points this makes memory use hard to predict and can leave far more spare room than needed. All of these places should follow one consistent growth and trimming policy that other importers can share.

Today `VcdReader::Append` calls `emplace_back` straight on a row's `edges`. `ExtendRows` uses `push_back` and `StartRowsAtZero` inserts at the front, so the container decides how far to grow each time. Separately, `AfterBlock` scales every row with at least 64 edges by the read fraction and a 1.1 margin, and reserves only when that projection exceeds capacity. `Finish` shrinks a row only when its capacity exceeds its size by more than a quarter. `CopyAliases` uses plain vector assignment into the alias row. So the policy is spread across inline expressions in one reader, and the growth steps between reservations are left to the library. A row with millions of change points can therefore jump to a much larger buffer in one step, which is probably where the unpredictable peaks come from.

I want each growth point to ask a shared edge-room helper first, living in its own import header, so the policy is written once. The reasonable alternative is to tune the existing inline checks here, but that only fixes this reader and leaves the rules implicit. Moving the reserve-only-if-larger rule, the quarter-slack trimming rule and the copy into named helpers keeps `AfterBlock`, `Finish` and `CopyAliases` short. It also lets other readers reuse the same behaviour. The 64-edge quiet-row skip and the projection arithmetic stay in the caller, because they are specific to reading in blocks.

Some edge cases need care. `ExtendRows` copies `back()` into a local before growing, so a reallocation from making room cannot leave it pointing at freed memory. `StartRowsAtZero` inserts at `begin()`, so room has to be made before the iterator is taken. The reserve helper must never shrink, since `AfterBlock` runs repeatedly and a late, smaller projection must not undo earlier room. The fit helper should keep the current tolerance for little slack, so that finishing does not reallocate almost every row. The alias copy must give an exact copy of the original's edges, whatever capacity the alias row already had. Append paths elsewhere in the importers probably need the same treatment, and that still needs a look.

Tests should check the following. Appending many edges leaves capacity within the policy's bound. Repeated reserves with falling projections never reduce capacity. Finishing trims a row whose slack is above a quarter and leaves one below it untouched. An aliased row equals its original edge for edge. Rows that start after zero gain a leading LV_X edge at time 0.0, and rows ending before the end time gain a final edge that keeps the last value.